The window side of the static light table panel cannot reach two things it needs. It cannot register the panel as a place where exposure-sheet cells can be dropped to pin drawings. It also cannot get a pinned element's thumbnail image to draw in each cell. Both are needed so the panel's widgets can accept drops and show drawings.

The C entry-point header already lets the window side create a panel and count, select, swap and name its elements. It can also refresh thumbnails. It does not hand out the panel as a drop receiver, and it gives no way to read an element's thumbnail. The engine class DS_SLTViewImpl is becoming a DD_DropReceiver. It takes vector and bitmap level drags, and on a drop it pins the sheet's selection. The window side still needs a pointer it can register for drags. Returning the impl upcast to DD_DropReceiver is enough. A forward declaration keeps this header free of the drop headers.

For thumbnails I return an NSImageRef. That means including the NSImageRef header rather than exposing the thumbnail holder type. The element owns the image, so the caller must not free it. The getter returns null for a null element or one without a thumbnail. Widget tests should check that a dropped cell appears as a pinned entry and that its cell shows the thumbnail.